When an existing output file is write-protected, the program should refuse to overwrite it and leave it as it was. This must also hold for the superuser, who the system would otherwise let write it. The refusal should come with a clear Czech message naming the file.

Cylinder-table imports should also report their problems precisely. That covers a file with more data lines than the table has rows, including one read only part of the way, and a cell that cannot be used. For a bad cell, the message should give the line and column counted from 1, so the user can find and fix it.

The error header today declares raisers for open and create failures, list index errors, import problems, a too-many-rows cylinder-table error giving an exact count, and input range errors. Nothing in it covers a file that exists but must not be overwritten. Nothing covers a cylinder-table file that is read only up to some number of data lines, so the exact total is unknown. Nothing covers a single bad cell. I am adding three declarations, each with a comment giving the message format.

The write-protected one raises EFOpenError with "Soubor "%s" je chráněn proti zápisu, nepřepíše se". The too-long one raises ECylinderTableError saying the file gives "more than" N rows. The cell one raises EImportError as "Tabulka válců, řádek %d, sloupec %d: %s". I am keeping these as separate functions rather than overloading RaiseCylinderTableRowsError with a flag, so each message stays fixed and readable at the call site.

The file-replacement code has to call the protection check, and the cylinder-table reader has to call the new raisers. Those call sites still need a look. Tests should check the exact write-protected message for read-only and no-permission modes, and check that the protected file's contents stay unchanged.